Exporting the drive identify table to CSV can destroy data when it fails. The target file is opened and truncated before anything is written, and on a failed write any regular file at that path is deleted, so a good earlier export is lost too. The export should either produce the complete new file or leave whatever was at the path exactly as it was, with no partial file behind. This exporter also keeps its own copy of the CSV quoting rules. It should share them with the app's other CSV output so all exports quote fields the same way.

Right now `ExportIdentifyCsv` builds the whole document in a `QByteArray`. It writes three header lines (model, serial, firmware), each formatted from a string-table entry with the value passed through `Bare`. Then comes a blank gap, a row of quoted column titles each followed by a comma, and one line per table row built from `Cell`. It opens the path with `WriteOnly | Truncate`, writes, flushes, and if anything went wrong it removes the path when `QFileInfo` says it is a regular file. The comment says the intent is to clear out what the failed export left while sparing a device or folder of that name.

That intent does not hold. Truncation happens before the write, so a previous export at that path is already gone when a failure occurs, and the cleanup then deletes the emptied file. There is no way to fail without losing what the user had. The real fix is to write somewhere else first and only replace the target once the new content is complete. A shared CSV writer already sits under desk/decode, and its `CsvDocument::Commit` is meant to write beside the target and rename into place. I want to reuse it rather than add temp-file handling here. I still need to confirm what it does with a leftover temporary file when the rename fails, and that it returns 0 only on full success.

The same writer offers `CsvQuoted` and `CsvField`, which cover what this file's private `Quoted` and `Bare` do. `Quoted` wraps a field in quotes and doubles inner quotes. `Bare` quotes only when the text holds a comma, a quote, a CR or an LF. I have to check that `CsvField` uses exactly that trigger set, or the model, serial and firmware cells change shape. Once that is checked I can drop both helpers and the `QFile`/`QFileInfo` includes. `Cell` and `Line` switch to returning `std::string`. `Cell` keeps its rule of stripping one pair of surrounding quotes that the viewer adds to ATA strings before re-quoting. Both still convert through `toLocal8Bit`, so the encoding of the output is unchanged.

Line endings need care. The string-table formats for the header lines already end in a comma and "\r\n", so those go in through `AddRaw` untouched, as does the literal "\r\n\r\n" gap. The column-title row and the data rows were previously closed with "\r\n". I plan to build each one as a string and hand it to `AddRawLine`, which I expect to append the same "\r\n"; that needs verifying against the writer. Every cell keeps its trailing comma, including the last, which matches the old output.

Edge cases: a target that is a directory or device should now simply fail without anything being removed, since nothing gets truncated or deleted in place. I also have to check how the QString path is turned into `std::string` for `Commit`. `toStdString` yields UTF-8, so a path with non-ASCII characters depends on how the writer opens files. I need to see whether it handles that correctly on Windows. A model with no rows still produces the header lines, the gap and the title row.

Tests should pin down three things. First, the output bytes for a fixed identify block and a small model with quoted ATA strings, a value containing a comma or quote, and an empty string, matching what the old code produced. Second, that a failed commit leaves a pre-existing file byte-for-byte intact and leaves no stray temporary file. Third, that a directory at the path survives and the call returns false.